Browse filtering with wildcard masks can hang the server. When a client sends a mask with many asterisks, such as "a*" repeated thirty times followed by "b", against a long item name that almost matches, matching takes time that grows exponentially. Since masks come straight from clients, any client can stall a browse this way. Matching must finish in time roughly proportional to name and mask length, whatever the mask. It must also keep today's results: case-insensitive characters, "?", bracket sets with ranges and "!", and runs of "*". Malformed masks must still be rejected.

Today MatchesMask calls CheckMask and then the recursive MatchFrom. On a '*', MatchFrom skips the run of asterisks. It returns true if the mask ends there. Otherwise it tries every remaining name position by recursing on the rest of the mask. Every later star does the same inside each of those attempts, so a mask of k stars against a near-match name explores about n^k splits. A mask of "a*" repeated thirty times plus "b" against two hundred 'a's never returns in practice. MatchFrom also has a branch that calls MatchSet on a '[' only to check well-formedness once the name runs out. CheckMask already checks the whole mask's brackets up front, so that branch is redundant.

The structure of the mask language gives a simpler solution. Every token other than '*' consumes exactly one character: a literal, '?', or a bracket set. A star's only job is to absorb a variable-length stretch. So when a mismatch happens, only the most recent star ever needs to take one more character. Earlier stars never need revisiting, because any later placement the last star could reach already covers those choices. I will replace the recursion with a single loop, MatchTokens. It remembers the mask position just after the last star run and the name position where that star started. On a mismatch it jumps back there and advances the saved name position by one. That bounds the work at roughly name length times mask length, with no recursion depth. Memoising the recursion would also work, but it needs a table sized by both lengths and keeps the awkward structure.

There are several details to get right. MatchSet reports where the bracket ends through its out parameter, so I advance to that position only when the set matches. If the mask runs out while name characters remain, I count it as a mismatch so the backtracking can still rescue it. After the name is used up, any trailing stars are skipped, and the match succeeds only if the mask is then exhausted. That makes "a**" match "a" and makes "x*" and "*?" fail on an empty name. A star run at the very end of the mask returns true at once.

The browse filter tests should pin down a few cases. Backtracking across several stars ("a*b*c" on "aXbYbc" succeeds, "a*b?" on "abXbYb" fails). A star followed by a set ("*[0-9]" on "t12"). The empty-name cases above. And the hostile thirty-star mask against two hundred 'a's, which must fail and finish at once. The existing case-insensitive, '?' and negated-set cases should keep passing unchanged.